The benchmark, the fuzzer and the test host can only obtain a component through one hard-wired script export, so they can only ever exercise that one component. Each needs to name the component it exercises, and the fuzzer needs to cover every registered component, so more than one component can be tested and measured.

Right now the benchmark's Tile builds its component by calling load_vorn_client_script(&host, ""). That function comes from a local extern "C" declaration, and the benchmark also pulls in vorn_client_callback.h and vorn_records.h. Because that single export is the only way to get a component, anything going through it is tied to one component and cannot say which one it wants. I plan to change the benchmark so it names its subject directly: include Contact_Tile.h and create the tile through vorn_create_component<Contact_Tile>(&host, ""). The host and path arguments stay exactly as they are.

The other choices I considered are keeping the extern or passing a load function in. For a benchmark, creating the component directly is simpler, and it doesn't depend on how the library happens to register exports. I'm assuming Contact_Tile.h brings in the callback and record headers the benchmark still needs, since CountingHost and the dispatch calls rely on them; that assumption needs a check when I build. The timing and allocation-counting logic stays the same, so the numbers should stay comparable with earlier runs. The fuzzer will pick from the component table, and the test Component will take a make function.